The test suite emits compiler warnings about unused variables and unused statics. This happens with a stricter warning set, and a warnings-as-errors build probably fails on it. The tests should build cleanly without losing the cleanup that their auto-freed holders provide, so that real warnings stand out.

In this modem test file, the static `sim_base` string is never referenced, so it only draws an unused-variable warning. I can delete it outright. In `test_service_vanishes`, the `g_autoptr (GError) error` returned by `vanish_mid_call<KXModem>` is held only so the error gets freed at scope exit. The compiler sees a variable that is never read and warns. I can't drop the variable or cast the call to void, because that would leak the GError. Marking it `[[maybe_unused]]` keeps the autoptr cleanup and silences the warning. The same pattern recurs in the SIM and manager `test_service_vanishes`, and in the various `reply`, `part`, `owned` and `sessions` holders in other test files. Those get the same attribute.

The unused `properties` request in the messaging `test_create` truly does nothing, so it goes rather than being annotated. Nothing at runtime should change. The check is a warning-free build with the existing tests still passing, and probably a leak checker confirming the errors are still freed.